qvctl only honours --unattended when it comes before the command name. Writing it after the command, as in "qvctl locale --unattended DatumTrennzeichen", does not take effect, although --format is already accepted in that position. Scripts should be able to put --unattended after the command name as well, and it should apply to the session that talks to the server.

Today run() reads the global options with readGlobalOptions, which fills line.session, then calls prepare(line.command). prepare looks up the command and hands it the remaining words after takeFormat has pulled out "--format json" or "--format=json" and applied them. Nothing in that path looks for --unattended among the words after the command name. The line is const, and prepare has no way to reach the session, so the option cannot reach session.unattended before runOnServer uses the session.

I generalise takeFormat into takeGlobalOptions(args, bool& unattended). It also strips --unattended, stops at the end-of-options marker just as before, and sets the flag. A second, separate scan would also work, but it would have to repeat the end-of-options handling. prepare takes the Session by reference. In run, line becomes non-const, and I compute the action first so that session.unattended is set before runOnServer reads it. The bus test should move --unattended after "locale" and still expect exit 0 and one activation.